This D3D9 header, and the device and Direct3D implementation sources that go with it, do not follow the project's formatting rules. Short function bodies are squeezed onto one line, declarations and expressions run past the line width the rest of the code keeps to, and the file ends with a stray blank line. Because of this, running the formatter over these files produces a large, noisy diff that buries real edits. The files should match the house style exactly, so the formatter leaves them untouched, and nothing about behaviour, values or interfaces should change.

Today the header crams several small constexpr helpers onto one line each: MakeD3DResult, D3DTS_WORLDMATRIX, the four D3DFVF_TEXCOORDSIZE functions and D3DCOLOR_XRGB. MakeFourCC builds its result in one expression spread over two very long lines. The IID constants for IDirect3D9, IDirect3DDevice9 and the resource, texture and surface interfaces are each a single long initializer line. Several pure virtual methods on IDirect3D9 and IDirect3DDevice9 break their parameter lists at a wider column than the style allows. The most obvious are EnumAdapterModes, CheckDeviceFormat, CreateTexture, CreateRenderTarget, Clear, DrawIndexedPrimitiveUP and GetStreamSource. The file also ends with an empty line after the Direct3DCreate9Proc alias.

None of this is a bug in the code. The problem is that the formatting does not match what the formatter's rules produce. Those rules seem to want function bodies never kept on one line, a narrower column limit, case bodies on their own lines, lambda opening braces on a new line, and trailing comments left unaligned. I am inferring those rules from the shape of the output, and I should confirm them against the formatter configuration before I start.

I will make the text look exactly like what the formatter emits and change nothing else. The alternative would be to loosen the rules so the existing layout passes. I am not doing that, because the other sources would then drift from the style too. I also will not hand-tune the line breaks. The formatter decides where each parameter list wraps, for example whether `DWORD usage` moves to the continuation line in CheckDeviceFormat. Breaking lines by hand would only be undone the next time the formatter runs.

The same pass has to cover the files that go with this header, so the whole set settles at once. In the device implementation, helpers such as Num, ValidPrimitive and AddRef get full bodies. The VerticesForPrimitives switch puts each case body on its own line, the Identity lambda brace moves down, and the long conditions in ValidTransform and ValidateParameters rewrap. The class declarations rewrap their overrides to match the interface, such as CreateDepthStencilSurface, Clear, DrawPrimitiveUP and CreateDevice. In the Direct3D implementation, DisplayMode and AddRef are expanded, the CheckDeviceType and CheckDeviceFormat definitions rewrap, and the extra spaces before the comment on ZCmpCaps go away. There may be more files the formatter touches, so I will run it across the whole tree, not just these three.

There are a few places where I need to be careful. Every numeric value has to stay the same: the 0x88760000 mask, the shift amounts in the texcoord-size helpers, the 256 offset for world matrices, and every byte in the IID initializers. Rewrapping can hide a dropped or repeated digit. The constexpr helpers must stay constexpr, because constants such as D3DTS_WORLD and D3DTS_WORLD1 are built from D3DTS_WORLDMATRIX at compile time. The virtual methods must keep their declaration order and parameter types, so the vtable layout does not change and the overrides still match exactly. Removing the final blank line changes nothing either.

A check should confirm that the project still builds without new warnings. It should also confirm that running the formatter again on these files changes nothing. That second run proves the new layout really is the formatter's own output and not something close to it. The existing tests should pass unchanged. If any test compares HRESULT codes, FourCC values or IIDs against fixed constants, it is the one that would catch an accidental change to a literal.